The mapping from each operation to its word ("read", "blank-check", "serials" and so on) is private to the part-station source, so other code that must name operations the same way, as typed and as records name them, cannot share it. One spelling everywhere is wanted.

Right now `OperationName` is defined in this file, just above the `PartStation` constructor. It switches over every `Operation` value and returns "" when none matches. Nothing outside this file can call it. Any other place that needs the same words would have to copy the switch, and the words a user types could then drift from the words records store. I'll declare `OperationName` in the header next to the `Operation` enum, with a comment saying it gives the word as typed and as records name it. I'll move its definition out of this file, probably to the source that goes with that header. Its callers here keep working through the header.

I keep the words exactly as they are, because records already written depend on them. A test should check that every enum value maps to its expected word. Separately, the message tests are being made separator-neutral and given the dialog's Windows default saved file.